When the program starts with viewing allowed, the recording list's first scan has to list the DATA folder and read every recording's header before it can show anything, so the list appears late. The folder should be listed and read while the windows are still being created, so the list fills without that wait.

Right now the TListControl constructor works out the recording folder inline: "DATA" at the root of the program's drive, or the program folder itself when no ":\" is found. The first scan then lists that folder and reads headers from scratch. The platform layer is getting PrepareSearch, which makes the same search on a thread of its own so the first FindFirstFileW of that pattern and detail can take it. The startup code needs the folder path before the list control exists, so I am pulling the path rule out into RecordingFolderOf and having the constructor call it. That way both places use one rule. I am also adding PrepareScan, which RunProgram calls just before creating the windows.

PrepareScan has to ask for the same search the scan will ask for: folder plus "\*.*", NamesAndKinds, kHeadBytes, ScanFileLimit and IsRecordingNameView. If the pattern or detail differs, the prepared search is never taken and just expires. It skips an empty folder or a drive that is not ready, so nothing is started for a missing card. I still need to check that CreateList's first level uses exactly those arguments. The platform tests pin down the behaviour I depend on: a prepared search is taken once, a different pattern or detail lists afresh, and a stale one is listed anew.